The garden view's lazy thumbnail loading should be checked the way a user triggers it: by scrolling the garden. The current test moves a card's parent widget by hand. The garden header code could also be tidier.

In the GardenView constructor, the back IconButton goes into a named local only so it can get the object name "back" before being added to headerRow. Probably nothing looks the button up by that name, but I still need to search the project and tests for "back" first. If nothing does, I can create the button inline in addWidget, like the TextLabel beside it. Its icon, size, colour, tooltip and closeGarden callback stay the same. I also want an explicit include of algorithm, since the file probably uses standard algorithms and should not depend on another header to pull them in.

The test OnlyCardsScrolledIntoViewAskForThumbnails currently fakes scrolling by moving the last card's parentWidget. That skips the QScrollArea the garden actually uses, so a break in how scrolling triggers card appearance could go unnoticed. The test should find the garden's QScrollArea and set its vertical scroll bar to its maximum. After settle(), it should check that the last card hasAppeared() and showsThumbnail().